Start should paint the picture at the size of the view window. It should also use that window's shape to work out the upper y bound, so a wide or tall window gets a picture that fills it without stretching. The result must be exactly what the command line paints for the same fields at that size, and it must show on screen. This needs a test, because a wrong size or a wrong derived bound is easy to miss by eye. Separately, the test that counts paints during a pass must not fail on a slow or busy machine.

Today the panel tests only cover the default view. Leaving a window field fills in EditY2 from the x range, and Start paints a surface that is compared with RenderWithCli on the panel's texts. Nothing checks that the bitmap follows Draw3D's size, or that the derived Y2 uses the view's aspect ratio and not a square one. I want a test that resizes the view, derives Y2, presses Start, and checks the whole chain.

The derivation I expect is Y2 = Y1 + height × (X2 − X1) / width, shown to two decimals. With x from −1.7 to 1.7, the cases follow. At 800 by 300 the value is −1.7 + 300 × 3.4 / 800. That is just above −0.425 in floating point, so it reads "-0.42". This case pins the rounding at a boundary, which is why I pick it. At 300 by 450 the value is "3.40". At 500 by 500 it falls back to "1.70", the default, so returning to the square view changes nothing.

For each case I resize Draw3D and tab out of EditX1 with "-1.7", so the leave handler recomputes Y2. Then I click Start. I check three things: Scene.BitmapWidth() and BitmapHeight() equal the window size, the surface equals RenderWithCli with "--size" set to the same "WxH", and ScreenShowsSurface holds, so the new size reaches the screen as well as the scene. Comparing against the command line at the same size is stronger than checking the dimensions alone, because the pixels would differ if the y range or the grid were scaled wrongly. Each assertion carries the case name, so a failure says which shape broke.

The second concern is PassShowsItsProgressAtOnce. It counts 17 synchronous paints during the click: one after each of the quads 1600, 1500, …, 100, and one at 0. That count assumes no event is processed while the pass runs. TPassProgress probably starts letting events through once a pass has been quiet for QuietMilliseconds. On a loaded machine the pass can run past that limit, extra paints slip in, and the count drifts. So around the click I set TPassProgress::QuietMilliseconds to the largest qint64 and restore it right after. That needs the passprogress header and <limits>. Restoring it matters, because later tests rely on the normal value.

I could raise the expected count or allow a range instead. That would hide exactly the regression the test exists to catch, which is progress shown synchronously at every quad. Taking the time limit out of play keeps the count exact. The comment should say why the limit is lifted, so nobody later treats the assignment as noise.